Paths with non-ASCII characters, such as a user name with accents in the data folder, break on Windows. A ROM placed there is reported as missing, and two names for the same file are not recognised as one. The too-long data folder warning can also print a wrong byte count there. Any UTF-8 path should work on every platform and give correct messages.

The paths come from SDL, which gives UTF-8 on every platform. `rom_candidate_exists` opens them with `std::fopen`, and `same_file` builds `std::filesystem::path` from a plain `const char *`. On Windows both read narrow strings in the local code page, not as UTF-8. So any non-ASCII path fails to open or names a different file. `same_file` swallows the error code and just answers false. The warning in `data_folder` uses `%zu`, which some Windows C runtimes probably do not handle, so the printed length can be garbage.

I'll use SDL's own I/O for the existence check, `SDL_IOFromFile` and `SDL_CloseIO`, because it takes UTF-8 everywhere. The settings loader and saver are moving to SDL file calls for the same reason. For `same_file` I still need `std::filesystem::equivalent`, so I'll build each path from a `std::u8string`, making the encoding explicit. That relies on C++20 `char8_t`. The length gets cast to `unsigned long long` and printed with `%llu`. Tests should cover three things: a ROM under a non-ASCII folder is found, two spellings of the same non-ASCII file compare equal, and the warning prints the real length.